A swept pick (one with a non-zero radius) passes over child entities that it ought to hit. A sphere sweeping past a ball that is parented under another entity misses it, yet the same sweep hits an identical ball sitting at the root. A swept pick should find a child it touches exactly as it finds the same sphere at the root. This should hold through the world and through an entity's own recursive pick, with both closest and first-hit modes.

In Entity::Pick, the loop over children skips hidden ones and refreshes a dirty bounding box. It then tests child->recursiveaabb.IntersectsLine(p0, b, 0) before recursing. That zero means the segment is treated as a bare line even when radius is non-zero. A sphere that grazes the child's geometry without its centre line crossing the child's box gets culled before the per-child sphere test ever runs. The root case works because, as I understand it, the octree's test already thickens the box by the pick radius. So this is one inconsistent cull, not a wrong sphere test. The fix is to pass radius into the child box test so it matches the octree. I prefer this to recursing into every child without a cull: the box check is a cheap prune, and thickening keeps it conservative without dropping it. In closest mode b shrinks to pick.position after each hit, so later children are still tested against the shortened, thickened segment, which is what we want.

For the test, I give a root entity a 0.5-radius ball child at z=5 and put a lone ball at the root. I sweep 1.2 from each ball's centre, along x=1.2 for the child and x=101.2 for the lone ball. A line pick (radius 0) must miss. A radius-1 sweep must hit the lone ball. The same sweep must also hit the child, both through world->Pick and through root->Pick with recursion on. Each case runs with closest false and true.